The tree-node serialization code does not follow the project's formatting conventions. Guarded statements and loop bodies sit on the same line as their `if` or `for`, and small member functions such as `TCustomDurableNode::WriteAfter` and `ReadAfter` are written as one-liners. Other source files have the same problem, including the data-point, project-node and fake-UI test files. This makes diffs noisier and reviews harder. We want the file reformatted so that every body sits on its own line, with no change in behaviour or in the serialized stream layout.

Right now `TTreeNodeData::SaveToWriter` writes each `Description` line with a single-line `for` and writes the stored file name behind a single-line `if (SaveFileName)`. `ReadRecord` mirrors this: it reads the description count and strings in one line and calls `SetFileName` behind a one-line guard. The two `TCustomDurableNode` hooks simply forward to `ClipRange.SaveToWriter` and `ClipRange.LoadFromReader`, each written on one line. Elsewhere in the file the code already puts bodies on their own lines, for example the child loop under `StoresChildren()`. So the file is internally inconsistent.

The reformat is mechanical and should be done across the project, not only in this file. The other touched files show the same pattern: single-statement `if` bodies move to the next line, one-line function bodies get expanded, and include order gets sorted. I will leave braces off the single-statement bodies and only break the line, because that matches what the rest of the file already does. Adding braces everywhere would widen the change without need. I will also drop the trailing blank line after `ReadAfter`.

The main risk is changing meaning by accident, so I need to check that each moved statement stays under the same guard. In `ReadRecord`, the order of `ReadBoolean`, `ReadCount`, `ReadString`, `LoadFromReader` and `ReadInteger` must stay exactly as it is, because the reader depends on matching the writer field for field. No identifiers change, so no callers need updating. The existing save/load round-trip tests, if any, should keep passing unchanged. A round trip of a node with several description lines, and with `SaveFileName` set and unset, is the case worth re-running to confirm nothing shifted.